When a picture box with dimming enabled is disabled, it currently just fades to partial transparency, so whatever lies behind it shows through and it reads as washed out rather than inactive. Disabled buttons should instead look darkened and greyed while keeping their own shape.

Right now paintEvent sets the painter opacity to 0.45 when dim_ is on and the widget is disabled, then draws the artimage for the current size. Lowering opacity blends the image with the fill_ colour or the parent's pixels, so the disabled look depends on the background and the art loses contrast instead of looking switched off. I want the tint applied to the image itself. I'll make a copy converted to premultiplied ARGB, fill it with a semi-transparent dark grey-blue (40, 40, 48 at alpha 150) using SourceAtop, and draw that copy at full opacity. SourceAtop matters because it tints only where the image already has alpha, so transparent corners and cut-out edges stay transparent and the fill_ background is left untouched. A plain fillRect over the widget would darken the whole box.

The enabled path and the case with dim_ off still draw the image unchanged. I compute artimage once and reuse it in both branches. A test should paint a disabled dimmed box over a known fill. It should check that opaque pixels come out darker, that fully transparent pixels still show the fill colour, and that an enabled box renders the image as it is.